When the company list is read ahead, it carries no record of what each row's Chinese text can spell in pinyin. The first pinyin search therefore has to read every cell in pinyin. Both places that reconnect and preload the company list should produce those reading marks while the rows are read, so pinyin searches stay fast on large lists.

In TUpdateHook::SpeedButton11Click, the reconnect path calls setConnected(true) and then preloads TBrowsePanel::kCompanyListSql, the same way the data module does at start-up. The connection can now build reading marks for named columns while it reads. It only does this if it is told which columns those are before preload runs. So I set the reading columns right before the preload call and pass the list from the company query code: the search fields marked for pinyin. I include query/CompanySearch.h to get it.

I prefer deriving the names from CompanySearchFields over a hard-coded column list here. That way the marks always match the fields the search actually reads in pinyin. The start-up path in TDMForm::DataModuleCreate needs the same call, or the two paths would produce different snapshots. If a DbError is thrown during setConnected, nothing changes. A test should preload with the reading columns set and check that those columns' chunks carry nonempty readingMarks.